When a geometry's body is not in memory, the empty body written in its place still claims the grid's node counts. It then fills every column with no-pillar markers and writes a zero for every layer, so the file describes a body the geometry never held. It should be a true empty body, 0 x 0 x 0 with no cells, that keeps every field the target version expects so later records stay aligned. Separately, the geometry header carries a layer of thin wrapper functions for other objects. Block units and geobody parts should reach the geometry directly, and the wrappers should go.

Today WriteEmptyBody takes the grid's written counts from WrittenCount on each axis and writes them as NI, NJ and NK. It then writes RescueNoPillar once per column and a zero per layer. That writes out a shape the missing body never had, and its size grows with the grid. The mode argument is accepted and then thrown away with a void cast. I want three zeros for NI, NJ and NK and zero surface and wellbore cells, with nothing per column or per layer. The record's own fields still go out unchanged: reference-surface ids, offsets, layer thickness and lap type. The header comment changes to say the body is not in memory, and the unused mode parameter is dropped from the declaration and every call site.

Alignment is the point of writing an empty body at all, so the fields that depend on the version must be there. From version 14 that is a two-bit bit array. For versions 15 through 21 it is the colour flag followed by the colour. From version 20 it is a zero count of surface-to-grid maps. Probably not all of these were written before, and I need to check the rest of the old function to be sure. The LGR case, where LGRGridType is nonzero, still skips the dimensions and reference-surface block.

The wrapper functions (RescueGeometryGrid, RescueGeometryProperties, RescueGeometryTakeColor and the rest) only cast and forward, while RescueGeometryCreateDefault builds a new geometry on a new grid. RescueAsGeometry already does the cast, so the callers can reach Properties, Color, CopyColor and FindProperty themselves. I keep RescueAsGeometry and remove the others along with their definitions. RescueBlockUnit::FirstGeometry now returns a RescueGeometry. The geobody part builds its default geometry inline. That default sits on a RescueGrid of orientation 2 with low bound 0 and count 10 on each axis and missing value -9999, and it is built only when the model has an IOContext. The part also moves the colour out of the first geometry itself. I still need to look for any other file that calls the removed functions, especially the pillar-kind, orientation, root-lookup and reference-id ones.

Tests should write a geometry without a loaded body at version 9 and at versions around 14, 15, 20 and 22. Each should then read back with 0 x 0 x 0 and no cells, and the next record should parse correctly. A geobody part written below version 23 with no geometries should get the default geometry. Reading versions 15 to 21 should move the first geometry's colour to the part and leave the geometry with none. A case with colour both set and absent would pin the flag.